The dump writer refuses any value that holds a carriage return. In the variable layout it also refuses a value with the character of code 1. Neither byte breaks a dump, yet such rows cannot be unloaded today. Values holding them should be written as they are, so that database contents round-trip whole. Only a line feed or NUL should stay refused.

Today DumpWriter::unwritable searches each value for a carriage return, a line feed, NUL and the character of code 1 in one pass. It reports a "line break" for either CR or LF and a NUL error for NUL. In the variable layout it also refuses code 1, because the text table a dump table is converted to uses that byte as its separator. That is a limit of one later conversion, not of the dump. A lone carriage return probably ends no line for any reader either. So the search narrows to LF and NUL. LF keeps the line-break message and anything else found is NUL. The fixed/variable layout branch goes away, because the code 1 check was its only use.

The header comment must change with it. It should say that only a line feed or NUL is refused and that CR and code 1 are written unchanged. The other refusals stay as they are: non-finite numbers, bad unquoted values, overlong fixed fields and end-marker lookalikes. Tests should write values with a bare CR and with code 1 in both layouts, read them back and check they come back byte for byte. They should also check that LF and NUL still give error 1 with the right message. A value that holds CRLF should still be refused, because of its LF. Whatever turns a dump table into a text table still needs a look to see how it treats code 1 now.